The open dialog ignores the user's own raw formats. Its type filters offer no extensions for them, so files in those formats cannot be picked through a filter, and the preview panel does not handle them the way loading does. Users who define their own raw formats need the dialog to list those extensions and preview such files. The listed extensions should reflect any format edits made since the dialog was last opened.

Right now `name_filters` takes only the `Language` and calls `open_dialog_filters({})` with an empty list, and a comment says the user raw formats were not defined yet. They are defined now: the workbench reads them at startup, and `user_raw_extensions(wb)` returns the extensions of formats in use that can read files. So `name_filters` should take the whole `Workbench`, get the language from it, and pass those extensions on. The filters are built in the `OpenDialog` constructor, and the dialog is probably created fresh each time, so edits from the user raw format dialog take effect the next time it opens without anything being cached. The main window's drop handler and the batch folder scan already pass the same extensions to `loadable_extensions`, and the dialog should match them.

For the preview, `preview_tick` calls `file_preview(m_wb, path)`. That now defaults to no develop step for user raw files. I'll switch to `image_file_preview` from the load commands header, which probably hands `file_preview` the colour module's develop step so the preview matches what opening the file produces. That header is needed, plus the raw adapter one. The bad_alloc handling stays as it is. A test should check that a format marked for use shows up in the filter patterns, that an unusable format does not, and that a user raw file produces a preview instead of an error.